The two journals this program keeps, the return journal and the main relocation journal, write and read records in the same form: every field ends with a NUL byte and every record with a line feed. Each file has its own copy of the code that appends a field, splits a line into fields and keeps only a recorded temporary name that is one of the program's own. The copies can drift apart. The journals should share one definition of that form, so that writing and reading agree.

Today the return journal builds each record in appendRecord by appending each field followed by '\0'. Its parse reads lines with a local fieldsOf, which pushes each NUL-terminated piece and drops any trailing bytes after the last NUL. For the sixth field it repeats the check inline: keep the name only if isTemporaryFileName accepts it, otherwise use an empty string. The main journal file has its own appendField, splitFields and temporaryOrNothing that do the same work. Its splitFields likewise ignores a trailing unterminated piece, so the two readers should agree on cut-short lines, though I should compare them once more before I replace one with the other.

I am putting appendField, splitFields and temporaryOrNothing in a shared relocation/journal_fields.h and including it from both journal files. I am not keeping either local copy and calling across files. The form belongs to both journals equally, and a small shared header keeps the anonymous namespaces free of duplicates. In the return journal, appendRecord stays as a thin loop over appendField that adds the line feed. The local fieldsOf goes away in favour of splitFields, and the inline ternary becomes temporaryOrNothing(fields[5]). The header comments in both files now point to the shared header instead of restating the form. The header strings, "cache-sorter returns 1" and "cache-sorter journal 2", and the tags stay as they are, so existing journals still read.

Tests should pin down that a return journal written before and after reads back the same. That covers a record whose last line has no line feed, a field that fails isTemporaryFileName and so comes back empty, and the index record. The new header must also build and be exported to both users.